The gateway's virtual serial port has two gaps. Before any program has opened the far end, it cannot tell that nobody is connected. Once a program is connected, it keeps the line speed seen at the first bytes and misses later baud changes. It should report the line state correctly from the start and follow the current speed.

Right now the PtyGateway constructor opens the master, sets its termios speed from m_simulator.PortBaud() and makes it non-blocking. On a pseudo-terminal, the master does not signal that the far end is closed until that end has been opened at least once, so at startup the gateway cannot see that no program is attached. I will open the slave by name once in the constructor, with O_NOCTTY and O_CLOEXEC, and close it again right away. This does not make it our controlling terminal or leak it across exec. If that open fails, I simply carry on as before.

In OnReadable, UpdateLine(true) only runs while m_lineOpen is false, so the line settings are probably read just once, at the first bytes. A program usually sets its baud rate after opening the port, and it may change it later. So I will call UpdateLine(true) on every successful read. I still need to check that UpdateLine is cheap and safe to call repeatedly while the line is already open. A test should start the gateway with nothing attached and expect the line to report closed. It should then open the port, change the baud between writes, and check that the gateway follows each change.